Clicking into an edit box runs activation hooks that can destroy the box. The click handler has to notice this before it touches the box again. It should do that the same way the other GUI widgets now check whether they survived a callback, so the guard is uniform and harder to get wrong.

Right now CArkEdit::OnLButtonDown copies m_pManager into a local before calling Activate(). Afterwards it asks pManager->IsLive(this) and returns early if the manager is gone or the box is no longer live. The check itself is sound, but every widget hand-rolls the same pattern and the null handling varies. Some places test the manager for null and others don't. The other windows, the check button, scroll bar and drag handler are all moving to a CArkWatch<> guard that is taken on the window before the risky call and tested as a boolean afterwards. The edit box should follow suit rather than keep the manager-and-IsLive idiom.

So I include the watch header, watch `this` before Activate(), and return 1 if the watch reports the box is gone. The font lookup and caret placement stay as they are. I keep the ArkGUIManager include, since other code in this file probably still uses it, though that needs a look. A test should free the box from an activation hook and confirm OnLButtonDown returns 1 without reading the font or text. A second test should confirm a normal click still places the caret.